Printing a large list gives no sign of how far it has got and cannot be stopped. Print should report its progress through the list view's OnProgress event, as the loads and saves do, and setting `cancel` there should abort the print and return normally.

Today TOrvListView::Print builds a TPrintLayout over a TListPrintSource and calls Print on a temporary in a single expression. Nothing reports progress, and a long document cannot be interrupted. The layout now has a Progress member that hears how many cells have been measured and printed. When a cancel is heard, the layout aborts the document and throws EProgressCancelled up to the caller. So I need a named layout object. I set its Progress from ProgressCallback(), which is empty when OnProgress is unset, so that case reports nothing. Then I catch EProgressCancelled around Print so the call returns normally, as the section 6 members do.

The comment in the catch block should say the document was aborted and nothing was printed. I only catch the cancel exception, so real printer errors still reach the caller. The OrvExceptions include moves below the list view header. A test should cancel from OnProgress partway through a print to PDF. It should check that Print returns without throwing and that an existing PDF target is left unchanged. It should also check that, without a handler, printing behaves as before.